Several things go wrong around the end of a run. When the drink saves the player from a Smiler, or the ending begins, the Smiler's looping voice can keep playing. Placed phones are dropped without being silenced, and the HUD inventory does not update when the drink is used up. Picking up the dog at the ending does not persist anywhere, so the secret item a player earns is lost by the next game. The dog and the ending should be remembered in the stored profile, and no sound from a finished Smiler or phone should linger.

Right now `die` consumes the drink by setting its slot to -1 but never refreshes the inventory display. `survived` handles a Smiler kill with a bare `run.smiler.reset()`, and `startEnding` does `run.placed.clear()` and `run.smiler.reset()`. Both just drop the state. If the Smiler's voice or a phone's ring is running through the port, nothing hushes it. `pickDog` writes `IT_DOG` straight into `run.inv[slot]` using a local `freeSlot` helper, so the HUD is never told and the profile never learns about the dog.

My plan is to route everything through shared items and Smiler code instead of poking `Run` fields directly. `vanishSmiler` replaces the resets, because it can hush `V_SMILER` before forgetting the Smiler. `clearPhones` replaces clearing `placed`, for the same reason. `addItem(g, IT_DOG)` replaces the direct slot write. The local `freeSlot` goes away; I still call a `freeSlot(run)` for the full-inventory message, which I expect now lives with the items code. After the drink is consumed I call `updateInv`. In `die` itself, any Smiler voice is hushed right away with `hush(V_SMILER, 0)` and `voice` is cleared, so the scare is not played over a grin sound.

Persisting the dog means calling `saveSecret` when the dog is picked and again in `finishEnding`. `quitToMenu` saves as well when an ending is live, because `showMenu` no longer resets `run.ending` itself. `reset` hushes lingering phones, the Smiler and the horror voice, then seeds `inv[0]` from `PROF.secret` only when that is the dog or the Samsung. Only then does `updateInv` run. The port gains `saveProf` so the shell can store it.

One edge case is `die` when the Smiler has already vanished: the guard on `run.smiler` covers it. Another is calling `saveSecret` twice, on pickup and then on finish; I assume it is idempotent, but that still needs a look. A test should check four things. Dying to a Smiler hushes `V_SMILER`. Starting the ending with phones placed leaves none ringing. `pickDog` with a free slot stores the dog in the profile, and the next `reset` starts with it in slot 0. `pickDog` with a full inventory still shows the full message and changes nothing.